Destroying a LinkRunner while its worker thread is finishing a job or posting a call to the UI thread can race. The worker reads the runner's liveness token while the destructor drops it. Posting from the worker has to stay correct during teardown, and posted work must still do nothing once the runner is gone.

Today both WorkerLoop and CallOnUi build a fresh std::weak_ptr<int> from token_ each time they post to the UI. That means reading the shared_ptr object itself, and CallOnUi probably runs on the worker thread. Meanwhile the destructor drops token_ on another thread. Reading a shared_ptr object while another thread modifies it is a data race, even though the control block's counts are atomic. The weak reference in the posted lambda is sound; only taking it from token_ at post time is the problem.

I will keep a const weak_ptr, weakToken_, made from token_ at construction, and have both lambdas copy that. Nothing ever writes to it, so copying it from any thread is fine. After the destructor drops token_, lock() still returns null and the callbacks bail out as before. Guarding token_ with mutex_ or making it atomic would also work, but it costs more for no gain. Member order matters: weakToken_ is declared after token_, so token_ is set up first. A ThreadSanitizer test should destroy the runner while the worker is posting, and check that callbacks run afterwards do nothing.